A dialog's window today cannot report where its outer frame sits on the screen, cannot report the usable work area of the monitor it is on, and cannot be moved. The framework therefore has no portable way to position a dialog, for example to keep it fully visible on its monitor. Both the Win32 and Qt back ends need these abilities, measured in screen pixels.

The CDialog::Window interface is gaining three operations: the outer frame in screen pixels, the work area of the monitor nearest a given frame, and moving the frame to a given top-left corner. On the Win32 side, Win32DialogWindow wraps a native::Dialog. That class is gaining Frame, WorkAreaAt and MoveFrameTo, all in screen pixels, so this window only has to forward and convert. ClientRect already converts a native::Bounds into a CRect field by field, and the new methods need the same conversion twice more. I'll pull it into a file-local ToRect in an anonymous namespace and have ClientRect use it too. WorkAreaAt takes a CRect, so I build a native::Bounds from its left, top, right and bottom before handing it over. MoveFrameTo is a one-liner and can live inline in the header.

On the Qt side, Frame comes from frameGeometry(), taking care that right and bottom are left plus width and top plus height. WorkAreaAt uses the screen at the frame's middle, falls back to the primary screen, and returns the frame unchanged when there is no screen. The test drivers need a PlaceOnScreen that reports the frame and the work area, so a test can check that a dialog ends up inside the work area on both back ends. A test should also pin down that the returned frame really is in screen coordinates, not client coordinates.